Loading the data file has side effects scattered through its parsing. When an older file's test date needs the fallback parse, the warning about date complications is probably raised deep inside the read. The file's version also lands in a shared global instead of coming back with the result. I want reading to show nothing and store nothing, and to report the version and any date notice with its result. The load should show the date warning once per run, before its own message, even when the file fails after the date. This matches how the questionnaire files now read first and apply separately.

Right now a data file load records its version in FileSystem::FileVersion. The test fixture resets that to 0 in init and checks it afterwards against 2.0. So the version lives in process-wide state that a load writes as a side effect. The date warning for older files probably works the same way: whatever parses the test date shows the box itself, from the middle of the read. A pure read of the file therefore cannot exist, because reading alone already shows things and changes globals.

I want the read to be a function of the bytes. It should return its parsed content, its version, any failure, and a date notice, and it should show no box. The caller that performs the load decides what to show, in what order, and whether this run has already shown it, using vbSupportLib::dateErrorShown. I could keep the global and just suppress the box inside the parser. But then the version still couples every caller to hidden state, and the notice would have nowhere to go when the read fails partway. Putting both on the result fixes both problems together. It is also the direction the questionnaire side is taking, where QA_OpenDAT now returns content and Apply stores it.

The awkward case is a file that fails after the date has already been parsed. The notice has to survive the failure. A result that carries a failure must still carry the date notice gathered before it. The load must show that notice first and its own error second. The once-per-run rule also has to hold across loads: after the notice has appeared once, a later successful load of the same kind of file shows nothing new. The date itself must still come out right through the fallback.

Besides the reader, the load path in FileSystem needs to show the returned notice ahead of its own message. FileSystem::FileVersion and any remaining readers of it probably need a look, because anything that used it must now take the version from the read result. The test fixture stops resetting FileVersion, and the existing version check reads the file directly and compares the returned version to 2.0.

The new test should use an old-format values file, version 1.31, whose client date is "2003/12/31 09:30:00", plus a copy with its last three bytes cut off. Reading the whole file should succeed and report DateNotice::Complications. Reading the cut file should fail with EndOfData and still report the notice. Neither read may record a box. Loading the cut file should return EndOfText and produce exactly two boxes, the first a "Warning" that begins "There were complications while parsing a date." Loading the whole file next should add no box and give a TDate of 31 December 2003, 09:30.